The positive-part helper behind the pay-offs runs once per simulated path, and whether a path ends in the money is close to random, so its branch mispredicts often. Make it run without a data-dependent branch while keeping its results: zero, negative and not-a-number differences all pay +0.0.

Today `PositivePart` is a ternary on `difference > 0.0`. It returns the literal 0.0 for anything that fails the test, including NaN, which the comment says is intended. Whether the compiler turns that into a conditional move is not guaranteed, and for a near coin-toss condition a real branch is costly. `std::max(difference, 0.0)` is no better, because it passes NaN through when NaN is the first argument. `std::fmax` fixes NaN, but its sign of zero for -0.0 is not pinned down. So I build a mask from the comparison result instead. Negating the 0/1 value as `uint64_t` gives all ones or all zeros, and I AND that with the bit pattern of `difference` through `std::bit_cast`. Any difference that fails the test, whether -0.0, negative or NaN, becomes all-zero bits, which is +0.0.

`std::bit_cast` needs C++20, so the build's language standard still needs a check. A test should cover these cases. A positive value is returned unchanged, including +infinity and a subnormal. Negative values, -infinity and -0.0 return 0.0 with the sign bit clear. A quiet NaN returns +0.0, not NaN.